The Vec4 dot test only uses small integers, so it passes whatever order the four products are summed in. The summation order should be pinned so that a later reassociation, such as summing in pairs, fails the test. Exact, reproducible results depend on that order.

The DotIncludesW test checks that w takes part in dot, using small whole numbers. Those sums are exact in any grouping, so nothing stops someone from rewriting dot as (x·x' + y·y') + (z·z' + w·w'), or from letting the compiler reassociate the sum. Elsewhere the tests compare bit-exact results, for example in the lookAt cases, so the order of the dot sum matters downstream. The test should fix it as left to right.

I want a case whose result depends on grouping. With the vectors (1, 1e16, -1e16, 1) and all ones, the left-to-right sum goes ((1 + 1e16) − 1e16) + 1. Here 1 + 1e16 rounds to 1e16, the middle step cancels to 0, and the trailing + 1 gives 1. Paired addition gives (1 + 1e16) + (−1e16 + 1). Each pair rounds to ±1e16, so the result is 0. An EXPECT_EQ against 1, with a comment explaining why, pins the order down. This is a test-only addition. dot itself needs no change if it already sums in order, which the assertion will confirm.